The 7z header walk that collects file names reads the files-info section in one long loop. A large inline switch shares a handful of loose local flags with it. This makes the walk hard to follow and hard to extend, and that matters now that its names, in header order, are checked against every name libarchive reports. One property also gets a case of its own that does nothing different from how unknown properties are passed over. I want this part easier to read, with the special case folded away. What it accepts, what it rejects, its error messages and the names it returns must all stay exactly the same.

Right now the files-info reader reads the file count with count(). It then declares six locals: the empty-stream count, four seen flags for empty stream, empty file, anti and attributes, and an optional vector of names. It loops over property bytes until ID_END. Each iteration reads a size and dispatches through a switch written inline in the loop body. Most properties are consumed the way libarchive consumes them, meaning by their content rather than by their stated size, while unknown types are skipped by size. After the loop it fails with HEADER_DAMAGED if the cursor is bad. It returns an empty list when files is zero and errors with "7z header holds no names" when no name property appeared. Otherwise it moves the names out.

Nothing is broken. The problem is shape. The switch is the bulk of the function, and its cases reach into locals scattered above the loop. The ID_DUMMY case is also redundant. It skips size bytes when size is non-zero, and the default case skips size bytes unconditionally. Unless skip(0) does something, which I should confirm in ByteCursor (it is probably a no-op), the two are the same. Keeping a separate constant and case suggests a distinction that isn't there.

My plan is to gather the per-walk state into a private FilesInfo struct holding files, empty_streams, the four seen flags and an optional names vector. The switch moves into a private member, file_property(type, size, info), which returns from each case instead of breaking. A comment at the top of it states the rule: most properties are consumed by what they hold, whatever size they state, and unknown ones by their size. The dummy case goes into default with a short note, and ID_DUMMY is deleted since nothing else should use it. I considered a table of handlers keyed by type. That is more machinery than six cases need, and the ID_EMPTY_FILE/ID_ANTI pair shares a body that picks its seen flag by type, which fits a switch naturally. I also considered making the loop a method that returns the struct. But the loop's early break on a bad size and the final checks read well where they are, so only the per-property dispatch moves.

The edge cases have to carry over exactly. ID_EMPTY_FILE and ID_ANTI are skipped by size when no empty streams were recorded. Otherwise they read bools over empty_streams and fail on a repeat. The time properties read the all-defined byte, the optional external count, and skip 8 per defined entry. ID_NAME reads the external byte and rejects size zero, an odd payload length, a payload shorter than files times four, or a second name property. Only then does it take the data and decode names. ID_ATTRIBUTES takes two bytes and fails if that read went bad or attributes were already seen. The fail() calls inside the helper still mark the walker failed, so the loop's ok() test ends the walk as before.

Outside this function nothing should change. The names it yields feed the reader that checks them against libarchive's entry names. That code's contract is order and content, so it needs no edit, though I will take a quick look to be sure it doesn't rely on anything I'm touching.

Tests should pin the behaviour rather than the structure. An archive with ordinary names should return them in header order. A files section carrying a dummy property with a non-zero size, and one with size zero, should parse with names intact. Duplicate empty-stream, anti, empty-file, attributes or name properties should give HEADER_DAMAGED. A name property with an odd or too-short payload should fail. Zero files should give an empty list, and files with no name property should give "7z header holds no names".